The watch thread in orbitrace re-traces a target every interval and reports each round. It also reports a place for each new responder through the location callback. Today a failed geolocation request gives the owner nothing back, and the reason for the failure is lost. A failed lookup should not stop the watch. The owner should get the failure message through a callback it can set, alongside the round and location ones. The watch should then keep tracing and ask again later. Responders still waiting for a place when the last round ends should also be handled: wait for them, or give up on them if the watch is stopped.

Right now TWatchThread has owner callbacks for rounds (FOnRound) and for places (FOnLocation, called once per new responder). It has no way to say that a geolocation request failed. A lookup error is dropped silently, and the owner cannot tell "no place yet" from "the service failed". I am adding a TOnLookupError callback that takes the sender and a message string, plus a setter next to SetOnLocation. The new callback's contract is that the watch goes on after a failure and asks again later, so a failure is not treated as the end of the thread.

Putting all of this inline in the run loop would make it unreadable, so I am splitting the work into private helpers built around a forward-declared TResponderLookup. LaunchRound starts a numbered round, and its result type TRoundOut stays private and opaque. ReportRound ends the round and returns its length through a reference parameter, 0 when no probe ended the route. It also reports the round and queues its responders for lookup. DeliverPlaces passes a finished answer to the owner and returns false on failure, which is where the error callback fires. FinishPlaces runs after the last round and waits for outstanding lookups, but a stop request abandons them. That matters because a stop must not hang on a slow service.

The run loop and CreatePing wiring in the implementation file need a look to fit these helpers, and TResponderLookup has to exist somewhere. Tests should pin down several cases. A failing lookup calls the error callback with its message and the watch keeps reporting rounds. A responder whose lookup failed is asked about again later. Places still pending after the final round are delivered. A stop during FinishPlaces returns promptly.